The test double that injects write faults cuts a positioned write at an arbitrary byte. Real disks and kernels keep whole 512-byte sectors of an interrupted write. Because of this, tests cannot mimic the torn writes the journal must survive. I want an opt-in mode in which a cut positioned write keeps only the whole sectors of the file that were covered.

Right now FaultyFiles::Pwrite passes a lambda to Gate that writes the first n bytes at the given offset. n is whatever cut the test picks, so a partial write can end mid-sector. The journal format is moving to sector-sized pieces with checksums that identify a range as written. To test that recovery properly, I need a fault mode that tears writes the way hardware does. Byte cuts should stay the default, because existing tests depend on them. So I'm adding a flag, off by default, that the power-cut style tests can turn on.

When the flag is set, the written prefix ends at (offset + n) rounded down to a multiple of 512, measured in file coordinates. It is not measured from the start of the buffer. If that end is at or before offset, nothing is written and the lambda returns 0. Gate still reports the failure. This change only affects Pwrite. Plain Write is left alone. A test should confirm that a cut inside the first sector leaves the file untouched. It should also confirm that a cut spanning a sector boundary keeps exactly the earlier whole sectors.